In a right-to-left interface, undo and redo icons point the same way as in left-to-right, so undo appears to point forward along the line of reading. The back arrow on the router message page also comes out unmirrored. Undo and redo should join arrow_back and arrow_forward as arrows that flip for right-to-left. Buttons built from icon-font icons should show the direction matching their layout, and the icon should update when the button's layout direction changes.

Right now `followsReading` only treats names starting with "arrow_back" or "arrow_forward" as arrows along the line of reading, so undo and redo never mirror. Even for the arrows that do qualify, `pixmap()` calls `paint()` directly, and `icon()` builds on `pixmap()`. Any widget that takes a QIcon from `IconFont::icon` therefore always gets the left-to-right drawing. `paintAlongReading` already knows how to mirror, so the plan is to route `pixmap()` through it and give `pixmap()` and `icon()` a layout direction parameter that defaults to left-to-right. Existing callers keep their behaviour.

For the name check I want exact matches or a "name_" prefix instead of a bare `startsWith`. "undo_rounded" and "redo_rounded" should match, but the rule should not sweep in any other name that merely begins with "undo" or "redo". Chevrons and keyboard arrows point at a side of the screen and must stay unmirrored.

Callers then have to pass a direction. The back button on the router message page should pass its own `layoutDirection()`. TonalButton caches its icon by colour, so it also needs to remember the direction it drew for. It should refresh on `QEvent::LayoutDirectionChange`; otherwise flipping the direction would leave a stale icon.

Tests should cover `followsReading` for the mirroring and non-mirroring names. They should check that the right-to-left pixmap is close to the horizontal mirror of the left-to-right one, allowing a few anti-aliased edge pixels to differ. They should check that non-following icons are unchanged. Finally, a TonalButton showing undo should change its icon on a switch to right-to-left and restore it on the switch back.